The broker editor and the trade dialog do not yet reach the database through one shared trading store, and a broker scale that cannot be read must never be saved back empty. While that work goes on, the test support is being unified, and its widget-click helper now has a new name. The trade-dialog ("Comprar") tests still call the old helper, so they no longer build. They should use the renamed helper and check exactly what they check today.

In these tests a widget is pressed through a `click(...)` helper: the Aceptar button, the Label11 and Label9 label-buttons, and the two EditarOperadores entries that open the brokers editor modally. The shared test support is changing in the same step. The ledger tests are moving onto `ProgramFixture` and `gDB()`, and the Operadores tests are switching to press widgets through `clickWidget` in the same step. Those call sites are probably where the helper now lives under its more specific name, perhaps so it cannot be mistaken for some other `click`. I still need to check where the old name was declared and whether anything else uses it.

I only want the call sites renamed. I don't want a local alias for the old name or my own copy of the helper, because that would split the suite between two ways of pressing a widget. Nothing about the assertions changes. The dialog still closes and writes the tolvena and historico rows on Aceptar. Refused input still keeps it open with exactly one message box. A valid amount still closes it without writing.

The brokers-editor case matters most, because `TradeForm::openBrokersEditor` is being wrapped in `guarded`, and the editor now loads through `brokerList()` and `scaleOf`. The test should still pin down that each EditarOperadores press shows one modal window, giving two in total. It should also pin down that the operadores table ends with three rows and that Combo2 keeps listing exactly "Agencia" and "Banco", the list as it was loaded.